Closing a programmer session should leave the target running, not halted in the loader. Today PRG_Close may just drop the port. It should reset the processor by a DTR pulse before the port closes, then close it. The last operation's status and the skip-bootload option must survive the close, so callers can still read them afterwards.

Only a test is added here, and it pins down what PRG_Close must do. After Connect(), a PRG_FlashRead at 0x100000 is expected to fail with PRG_FAILED because that address is not flash. So PRG_Status() starts out as PRG_FAILED. The close must then pulse DTR: high for 100 ms, low for 100 ms, then a 200 ms wait before the port closes. The fixture records sleeps in sleeps_. I hook onSleep_ to note line_->dtr() at each sleep, so two checks cover both the order of the sleeps and the DTR level during each. I clear sleeps_ before the close so that sleeps from the connect and the read do not pollute the list.

The close must not reset the global status. A caller that closes right after a failure still needs to see why it failed. PrgSkipBootLoad in the handle's PRG_Options must stay 1. A reconnect should probably not reload the boot kernel; that still needs a look. The handle is still read after the close, so PRG_Close must not free the options struct. The implementation in the programmer code has to follow this order exactly.